Quarter-turned monochrome grey frames take a slow route today. The upright rows go through the row writer's rotation step, which scatters every row down output columns. Other colour paths already take a turned mosaic in cache-sized chunks and write whole output rows. Grey should work the same way, because each sample only needs its own cell's gain. The output bytes must not change for any mirror or rotation, any size, odd sizes and tiny frames included. The tests should exercise the turned-chunk boundaries that now matter, not the old rotation bands.

Right now MonoConverter::convertGrey walks the raw frame upright. For each row it calls kernels_.alternateRow with the two monoGreyLut tables for that row's parity, then hands the plane to an IspRowWriter in Grey mode, and the writer applies the PixelMap. For a quarter turn, that means every upright row becomes a column of the output. The BayerInterpolator already has a turned path that reads rows from a MosaicTurner. Grey is even simpler, since a sample takes only the gain of its 2 × 2 cell and needs no neighbourhood.

The catch is that turning or mirroring the mosaic moves the cell pattern with it. A turned row's even and odd columns need the LUTs of the cells those samples sat in upright. BayerInterpolator::turnedPattern already works this out inline: it maps each upright (x, y) in the first 2 × 2 through map.destination and takes the parity of the result in the turned width. I'll pull that into a static helper on MosaicTurner that returns, for each turned cell position, the upright cell index. turnedPattern then just indexes patternOf(order_) with it. The new grey path uses the same table to pick monoGreyLut[cells[2*(v&1)]] and monoGreyLut[cells[2*(v&1)+1]] for turned row v. Since no interpolation is involved, alternateRow writes straight into out at row v times the turned width, with no writer at all. I prefer this over a second copy of the parity arithmetic because both paths must agree on the pattern, and one helper keeps them agreeing.

On edge cases: the turned path only applies when map.rotated() holds and both sides are at least 2. Anything smaller stays on the existing row-writer loop, so a 1-pixel-wide frame keeps its old behaviour. Unrotated frames keep the old loop too. The MosaicTurner row contract still applies: rows are asked for in rising order. Grey reads each row once, so that is easy to meet.

The existing tests are aimed at the wrong structure now. RandomSizesGiveIdenticalBytesInEveryGeometry draws heights around IspRowWriter::kBandRows. The quarter-turned paths chunk along the turned height, which is the upright width, so the width should range past MosaicTurner::kChunkRows and the height can stay modest. The same goes for RotatedBandsLandWhereThePixelMapSays. I'll rename it to something about mirrored and turned frames and size it as one whole turned chunk plus a part. Whether kBandRows is still used anywhere else probably needs a look.

For QuarterTurnedMosaicsLandWhereThePixelMapSays, I'll widen the comment to cover cell gains as well as interpolation and smoothing. I'll also add sizes with a side of 2, such as 2 × 5 and 7 × 2, next to the 3 × 3, chunk-crossing and odd sizes. That checks the smallest frames on every path still put each pixel where the map says. Together with the all-sets byte comparison, this should show that the grey path's cell choice is right for every mirror and rotation.